In scripts, reading a remittance's items through `oEfectos` on a `TRemesa` gives nothing or stale data. The read sees no company connection, so the items never load when a script asks for them. Scripts need to get the remittance's items the same way the program reads them. They also need a way to force a fresh reload, so the steps work on current data.

Today `registerRemesa` exposes `oEfectos` as a property whose getter calls `efectosValue(o.shared())`. That in turn calls `r->oEfectos()` and returns an empty Value if that fails. A property read from a script apparently runs without the company connection, so `TRemesa::oEfectos` can't load the items and the script gets nothing. Turning `oEfectos` into a method makes the call run as the program's own read, the way other methods do. It also gives me somewhere to pass an argument. I'll add a boolean `recarga` to `efectosValue` and forward it to `r->oEfectos(recarga)`. It is read with `logArg(a, 0, false)`, so calling it with no argument keeps the plain, non-forced read.

I still need to check that `TRemesa::oEfectos` accepts that bool. I also need to find any other callers of `efectosValue` and update them. Existing scripts that read `oEfectos` as a property have to change to call it. A test should call `oEfectos()` on a remittance from a script and get the live items. It should also check that `oEfectos(true)` reloads them.